The receive queue's reader protocol is held together by a convention the compiler cannot check. A reader, or the queue reset, must hold the "taking" flag while it moves Read or touches the reader's private copy of Write. Today that flag is a bare atomic bool driven by free helper functions. Nothing stops a new call site from touching the reader's state without it. I want the clang thread-safety analysis to catch such mistakes in the receive path. It already does this for the locks, and the flag should be covered the same way. The queue's runtime behaviour must not change.

Right now RcvQueue::Taking is a std::atomic<bool>. rcvq::EnterTaking does one acquire exchange and, if the flag was already set, falls into WaitForTaking. That function yields and retries the exchange until it wins. LeaveTaking stores false with release order. RcvQueueRead, RcvQueueReadTimed, RcvQueueReadMany and QueueReset all bracket their work with that pair. TakeEntries relies on the caller holding the flag, but only its comment says so. The analysis sees none of this, so WriteSeen, which only the flag's holder may touch, is unprotected as far as the checker knows.

The cause is simple: a lock the analysis doesn't know is a lock the analysis can't enforce. It has to become a capability. I'll wrap the atomic in a small class marked CE_CAPABILITY("flag"), with Enter as CE_ACQUIRE and Leave as CE_RELEASE. The wait loop becomes a private WaitOut member that stays out of line in queues.cpp, so the fast path is still a single exchange. The memory orders stay exactly as they are now. With that in place, WriteSeen can be declared CE_GUARDED_BY(Taking), and TakeEntries gets CE_REQUIRES(q.Taking). Any read path that forgets to enter the flag then becomes a compile error.

I considered annotating the existing free functions with CE_ACQUIRE(q.Taking) instead. That needs the flag to be a capability type anyway, and it keeps two ways of spelling one operation. Once methods exist, the rcvq helpers and the WaitForTaking declaration are dead, so they go. The call sites become core.Rcv.Taking.Enter() and Leave().

There are edge cases in the annotations. Read is written by both the reader and the queue reset, but nothing shown suggests the IST writes it. Still, I'm only guarding WriteSeen for now, and Read needs a look before it gets a guard. WriteSeen is declared after Taking, though the guard could name it either way. QueueReset still stores into WriteSeen, but it does so inside the flag, so it should satisfy the analysis. The transmit ring is checked by the same analysis alongside this work. Its indices become plain integers guarded through CanCore::Xmt, so QueueReset assigns them directly, and TransmitQueued goes through core.XmtLock.Enter(). It's probably worth a comment on QueueReset explaining who else can be running while the queues are emptied.

For tests, the clang build should reject a read of WriteSeen, or a call to TakeEntries, made without the flag. Behaviour should be unchanged: an empty queue still returns CAN_ERR_RCVQUEUEEMPTY, and RcvQueueReadMany with a count of 0 returns 0 without entering the flag. A stress test with two readers, plus a QueueReset racing a reader, should show no lost or duplicated entries, and a clean run under the race detector.